The emulator's pseudo-terminal wrapper has a bare, generic class and header name, `Pty`. It is easy to confuse with, or collide with, other pseudo-terminal code or headers in the build. I want the emulator's wrapper to have a clearly emulator-specific name. Its behaviour should stay exactly the same.

Right now the simulator's `Impl` keeps a `std::unique_ptr<Pty>`, and `OpenPort` builds a fresh one before pointing the optional link at its slave path. `ObdPort` also owns one as `pty_` and creates it in its constructor. The class lives in `Pty.h` and its matching source file, and offers `Master`, `OpenWatch`, `DrainWatch` and `ClearExclusive`. A name that generic probably clashes, or at least reads ambiguously, once other pseudo-terminal code or a same-named header sits on the include path. I'm renaming rather than putting it in a namespace because the rest of the emulator uses plain top-level classes.

The plan is to rename the class to `EmulatorPty` and move the header and source to match. That covers the constructor, destructor, deleted copy operations and the member definitions. The free function `PointLink` keeps its name and signature. Every include and `std::unique_ptr`/`std::make_unique` use in the simulator and in `ObdPort` has to follow. The build file's source list probably needs the new file names, and I still need to grep for any remaining `Pty.h` includes. Nothing behavioural changes, so the check is a clean build plus the existing port tests still opening, linking and draining the watch as before.